The JSON report says whether a run is complete, but it never gives the explanation the text report, the SVG picture and the command's warning give when the trace stops early. Scripts reading the JSON should get that same sentence, or null for a whole trace, so every format tells a run the same way.

Right now renderJson writes ticks and complete and then goes straight to the counts. The "stops early" wording lives only in the text and SVG titles and in the CLI's warning, and the SVG builds its own copy inline with fmt. I'm moving that wording into run_wording.h. The SVG will use runTitle, the CLI will use stopsEarly in place of stopsEarlyWarning, and the JSON writer will use stopsEarly too, so the sentence can't drift between formats. When stopsEarly is empty, stops_early is null, the same way unknown figures are written. Otherwise I write it with plainString. That is fine because the text is our own words, with no quotes or backslashes to escape.

While I'm in this file, number stops using fmt::format_int and uses std::to_string, matching the CSV and SVG code. That needs <string>. The tests should check stops_early for a whole trace and for one cut in the ticks, and show it matches the text and SVG wording and the warning.